The model accepts two kinds of bad input today. First, a parameter block handed to SetParams can carry a shortest remnant of linear nesting that is NaN, infinite, negative or over the panel's limit, or a "kept" marker other than 0 or 1. The block is taken as if it were valid. Second, AddJumper accepts bridges that cannot be drawn: one with no owner at its ends, one whose end was never placed, or a two-point bridge whose ends coincide. Such input should be refused with NotFound, or counted as a refused block, and the model should stay as it was.

Right now FieldsHold checks every ranged field of ModelParams against its Field range, but it never looks at m_linearMinimum or m_linearMinimumKept, so SetParams accepts any values in them. Those two are not a plain single range, because they depend on each other. When the value is kept (the marker is 1), it has to lie within 0 to paramlimits::kLinearMinimum, the same bound that LinearMinimum() reads. When it is not kept (the marker is 0), the value is read as none but must still be a finite number, so it cannot spoil a snapshot or a later switch to kept. Any other marker is refused. I'm writing this as a small local check beside the Field checks, since one Field cannot express the dependency. Sharing the limit constant with LinearMinimum() keeps the panel bound defined in one place. Tests should cover NaN, infinity, -5, 1e300, 1000.5, a marker of 2, and NaN while not kept, all refused. They should also confirm that 0, 250 and 1000 are accepted and read back.

In AddJumper, the owned lambda currently treats a null owner as owned. That lets a bridge with no first owner through, and likewise a two-point bridge with no second owner. A bridge joins what its ends stand on, so the first owner must be a figure or sheet of this model. The second owner is required when the bridge is two-point, or when one is set at all, since a foreign second owner is still wrong.

The bridge also needs to know whether its ends were ever placed, which point coordinates alone cannot tell me. So I'm adding m_point1Placed and m_point2Placed to Jumper, set in SetPoint1, SetPoint2 and GetPhantomGroup, and in Init when a macro is read. A two-point bridge additionally needs its second end placed and at least EPS from its first. The existing test that added a two-point bridge without a second owner now has to expect NotFound, then set the owner and expect Done.